When an import names a file or folder that does not exist, or a folder on its path is missing, the refusal is reported as some other reason, or left unclassified. Users should be told plainly that nothing is at that name yet, or it is gone, so they can fix the path or try again later.

Unimported::Why has reasons for a file held by another program, on a failing disk, denied to the user, or the store itself. None of them covers a name that points at nothing, or a path through a folder that does not exist. refused_opening takes the system's error number, and its comment lists only one the user may not read, on a failing disk, or nothing that can be a store. So a nonexistent path probably ends up as not_ours or some generic reason, which misleads the user. I will add a `missing` reason next to `denied` and widen refused_opening's comment to include a thing that is not there.

The mapping itself lives in the implementation. There I need to send ENOENT, and ENOTDIR for a path component that is not a folder, to `missing`. I should also check whether unread can hit the same numbers if a file vanishes between listing and reading. Any switch over Why, and the message text for each reason, need a case for the new value. Tests should refuse a path that does not exist, and one under a file used as a folder, and expect `missing` and not `denied` or `not_ours`.